When one of the program's own modal dialogs (or another program's window) lies over a tile of the conference window, moving the pointer over that dialog still acts as if it were over the tile. The tile's mask, the statistics overlay and the control bar pop up above the dialog. They should appear only when the pointer is really over the conference window or its companions. Separately, if the host deletes every top-level window, including the control bar, a later mute or unmute of the own microphone must not touch the missing bar, and the window must keep working.

Today the hover logic decides from geometry alone. `placeStatisticsUnderNickname` checks only `isOnScreen()` before showing the overlay under a nickname. The delayed hide in `hideStatisticsUnlessHovered` keeps the overlay while `statics->geometry().contains(QCursor::pos())` holds. None of this knows which window the desktop has stacked on top at that point. So a modal dialog covering a tile does not stop the tile from reacting, and the overlay ends up drawn above the dialog. The bar's hover handling in `onHoverTick` reacts the same way, which is why the bar slides in too.

The root cause is that Qt exposes no stacking order between top-level windows, least of all windows of other programs. I want one question the widget can ask: what is the pointer over? I'll model the answer as `PointerOver`, with the values Conference, OwnWindow, OtherProgram and Nothing. The answer comes from the window system: a walk down from the root with query-pointer requests to the top-level window that holds the pointer, mapped back to a `QWindow` when it is ours. I'll keep that in the window-layers helper. `isCompanion` then decides whether the window found belongs to the conference: this window, the bar and its tooltip, the tooltip, the overlay, the mini self-view, the annotation layer, the notices, and the tiles' masks (own windows but children of the tiles). A modal window is never a companion, because it blocks this one. A second helper, `pointerOn`, answers whether the pointer is on one specific companion, and the overlay's delayed hide uses it in place of the plain geometry test.

Edge cases I have to handle:
- A window can vanish between two server requests. The walk then fails and the caller must treat it as "could not tell", never as our window.
- The pointer can be on another screen. That counts as the desktop.
- A window manager frame counts as Nothing.
- With no server at all, the offscreen platform the tests run on, the only stacking Qt knows is that a modal dialog stands above the windows it blocks. The fallback is therefore: a visible modal window whose frame contains the cursor wins, and otherwise plain geometry decides.

While in this code I'm fixing two small things. `updateHandsUpButton` dereferences `m_controlBar` without checking it. A host that deletes every top-level window takes the bar with it, and the next mute, probably routed through that function, crashes. A null check is enough. The other is in `slideControlBar`: a second request to slide the bar out while it is already leaving should do nothing rather than restart, and a slide in that is still running should stop where it is before the slide out begins.

For the test, a real dialog must cover one tile and leave another clear. I'll open a window with two placed tiles whose rectangles do not intersect, hide the bar as if its slide out had ended, and show an application-modal dialog a little larger than the first tile. Timing has to follow the hover timer, not a sleep, so I'll count its timeouts and wait for two ticks after each cursor move. The sequence is:
- Over the covered tile, neither the overlay nor the bar may be visible.
- Over the uncovered tile, both appear.
- Back over the dialog, the overlay goes.
Once the dialog is closed, a spot just beside that one over the covered tile brings the overlay again. That last step shows the dialog, not the position, was what blocked it.

A second test deletes the bar, asserts `controlBar()` is null, emits `sigMuteAudio(true)` then `sigMuteAudio(false)`, and then places tiles to show the window still works.